The Kelmir dialog keeps its own timer and checks the updater's busy state itself. It should not decide when an update is running. The shared presenter should own elapsed-time display, the timer and closing the dialog, so the dialog behaves like the other operator surfaces.

Right now KelmirDialog has an OnTimer handler and a private UpdateBusy helper. The helper reads updater.Updating() and updater.WorkerRunning() directly. So the dialog itself decides whether work is in progress and drives its own ticking. That duplicates logic that belongs in the presenter behind OperatorSurface. The dialog already implements EnableControl, ShowBusy and Beep for it. I want the presenter to own the elapsed-time formatting, starting and stopping the timer, and the close decision. The dialog only renders.

I'll drop OnTimer and UpdateBusy. I'll override ShowElapsed(text), RunTimer(run) and Close(), all on the dialog's thread. I'll make DismissMessage a no-op, because this dialog never closes a message box for the presenter. The WM_TIMER handling and close handling in the .cpp probably still call OnTimer or UpdateBusy, so they need to forward to the presenter instead. A test should pin down that RunTimer(true) and RunTimer(false) start and stop the timer, and that ShowElapsed updates the label text. It should also check that a close request while an update runs is decided by the presenter, not by the dialog.